When a legacy .mdb file has none of its expected tables, the damage report only says that the table or tables are missing. It does not say what the file holds instead. That leaves users unable to tell a renamed table ("Pr.p" instead of "Prep") from a wrong file copied in place (Monday.mdb holding "Main"). The report should name the unexpected tables the file does hold.

Today `damageIn` collects `missing` and `unknown` table names. When every known table is missing, it reports either "its X table is missing" or "it holds none of its N tables". The `unknown` list is only mentioned in the other branch, where some tables are missing and unknown ones are present. So in the all-missing case, what the file actually contains gets thrown away. Yet that is the most useful clue there, because it tells a rename or corruption apart from a wholly different file. I'll add a small helper that turns `unknown` into " (it holds "Pr.p" instead)" through `quotedList`. It returns an empty string when `unknown` is empty, so files that hold nothing keep their old wording apart from the rephrased plural. The plural becomes "none of its N tables is there%2", because "it holds none … (it holds … instead)" would read badly. I chain `.arg` separately for the number and the string so the integer overload stays intact.

The test cases need their expected messages updated. The renamed Prep table case should expect "Pr.p" listed. The Monday.mdb case, where Notes.mdb's bytes are copied over it, should expect "Main". Together these pin down both the singular and the plural form with the quoted names.